A second MQTT client on the same box needs its own client id, but PSK-encrypted connections always present the client id as the PSK identity, so the broker rejects it. Also, a sender pushing a whole file has no way to keep its queued publishes bounded.

Today, in encryption mode 2, ConnectBroker passes _clientId to mosquitto_tls_psk_set as the PSK identity. The broker keys the pre-shared key by that identity. A second client on the same box cannot reuse the client id, because two sessions with the same id kick each other off. So it needs to present the box's identity while keeping a distinct client id. I'm adding a separate _pskIdentity string. It falls back to _clientId when empty, so existing single-client setups behave exactly as before. I prefer this to deriving the identity from the id, such as stripping a suffix, because that would tie a broker credential to a naming convention.

For the file sender, HasPendingPublishes only answers yes or no. I'm adding PendingPublishes, which returns _inFlight.size(), so a caller can throttle to a window. It is still cleared on link loss, like the existing check.

The setter or constructor path for _pskIdentity probably still needs wiring. Tests should pin two things: an empty identity must still send the client id, and a set identity must override it while the client id stays unchanged.